When a player is taken out of a match, what it leaves behind is not cleaned up. Its helpers and its explods and theirs stay alive. Other players keep pointers to it as last opponent, last hitter or binder. A player running its custom states keeps its command set and actions. Helpers also survive into the next round. A helper with its own palettes leaves them in the palette list after it is freed. Removing a player, and starting a round, should leave no trace of the player or its family, so nothing reads freed memory.

Today PlayerDestroy drops the player's targets and then walks every slot. For every holder, enabled or not, it removes the target entries that point to the player. After that it skips disabled players entirely. For enabled ones it clears opponent, companion, a matching bindTo, an animOverride equal to the player's anims, and a custom state list owned by the player's id. Two comments mark work that never happens: explods are "waited for", and helpers whose root is the player are simply skipped. So a destroyed player's helpers keep running with a root that is about to be freed, and its explods keep drawing. Several fields are never cleared at all: lastOpponent, getHit.lastHitter, and the boundBySlot/boundById pair. The explod module, helper removal and the explod draw passes are now in place, so this can be finished.

I plan to split the function. The reference sweep becomes its own exported function, PlayerReferencesDrop, which takes the player that is going. It runs over all other slots and does not check enabled, because a disabled player may still hold these pointers and would read them once it comes back. Helper removal probably needs the same sweep, which is why it is not static. It still needs a declaration in the player header, and I need to check whether HelperRemove calls it. Leaving custom states also has to undo everything entering them did. Clearing the list and owner id alone leaves the player on the other character's commands and actions. So the player gets its own cmdSet from charData back, its active command flags are cleared, and animOverride is reset.

PlayerDestroy itself then does the following. It removes the player's explods of every ID and drops its targets. It collects every enabled player whose root is this one, removes each one's explods, and removes it. I collect the family into a vector first because HelperRemove changes which slots are enabled while I would otherwise be walking them. Nested helpers share the same root, so they are gathered in the same pass. I still need to check whether removing a helper also removes its children. If it does, later entries in the vector may already be gone, and HelperRemove must tolerate that. The animOverride check against the player's anims stays as a separate loop over enabled players, placed where afterimage release will later go, and then the general sweep runs.

Round start is the second gap. PlayerRoundInit resets a player but leaves its helpers from the previous round. For a non-helper, and only when gv->players exists, I walk the slots from GAME_MAIN_SLOTS + 1 to playerSlotCount. Any enabled helper whose root is this player gets removed. Main slots can never hold helpers, so the walk starts above them.

PlayerFree has a smaller leak. A helper flagged helperOwnPal has palettes listed under its parent's groups, and the list must drop them before its sprite view is freed. So PalListRemovePals runs on sprView->pals before the view goes. Separately, the team structs move into their own header, and CurrentEntry can use TeamCurrentEntry instead of repeating the bounds check inline.

Tests should cover the following. Destroy a player that has a helper, a nested helper and explods. Afterwards no enabled player has it as root, and no explod carries its id or its helpers' ids. Another player's lastHitter, lastOpponent, boundBy and bindTo are cleared, even while that player is disabled. A player in its custom states gets its own cmdSet back. A new round starts with no helpers left. Freeing an own-palette helper leaves the palette list without its palettes.